Reading a whole file is slower than it should be. Even when the file has not changed, the buffer is grown and copied once more just to detect end of file. A file that grows while it is read is extended in small fixed steps. Whole-file reads should avoid needless reallocation and copying of large buffers.

In readWhole, after fstat, the buffer is sized exactly to st_size. The loop only sees end of file through a read that returns zero. So once the file's contents are in, done equals data.size(), and the buffer is enlarged by 4096 bytes for that final read. For a large file this reallocates and copies the whole buffer every time, for nothing. If the file really is growing, each step adds only 4096 bytes, so copying grows quadratically. I will size the buffer to st_size plus one, capped at maxBytes, so the end-of-file read has room without resizing. When growth is needed, I will double it with a floor of 4096, still capped at maxBytes.

Edge cases: a file of exactly maxBytes still gets a buffer of maxBytes and stops at the limit check, as it does now. An empty file gets a one-byte buffer. Because of the slack byte, the code after the loop has to trim data to done; I still need to check that it does. Tests should cover an empty file, a normal file, a file at exactly maxBytes, and one larger than maxBytes, and confirm the contents and lengths are exact.